The shared test fakes now warn, when they are destroyed, about any answer a test set that nothing ever asked for. The upload dialog tests set the "verifyAccess" answer for every test in their per-test setup, yet many tests never reach the access check, so they leave a stray answer behind and trigger that warning. Each test should set only the answers it actually uses. Unused-answer reports then point at real mistakes rather than shared setup.

Today the per-test init creates a fresh watchdog and UploadFake, sets "verifyAccess" to true, and clears opened URLs. That made sense when unused answers went unnoticed. Now a fake lists the answer names nobody asked for when it is destroyed, in a "nothing asked for …" warning. So every test that never gets as far as calling verifyAccess would end with a warning naming it. I could switch init to the untracked provideAnswer, which the helpers now use to keep answers in step with their signals. But that call is meant for helper state, not test setup. It would also hide which tests really depend on access being granted, and that is what the report is there to show.

So I take the answer out of init and set it at the top of the tests that open the upload path and need the check to pass: saveSubmitsOnlyWhatIsTicked, closingWithoutSaveChoosesNothing, failedInputCheckKeepsTheRenamedFileOpen and uploadFinishingWhileOpenRefreshesInPlace. closingWithoutSaveChoosesNothing is data-driven, so every row of it has to reach the check. That still needs a look for each way of closing, or one row would warn. Other tests may also quietly depend on the check and now get the fake's default answer. Running the suite should show this either as a warning in the wrong place or as a changed result. The test run should finish with no unused-answer warning from the upload fake. The four tests should keep behaving as before.